The vinyl effect has no way to be cleared. After a reset, or after bad input (NaN or infinities) has reached it, the old recording and the DC-filter and declick fade states stay and can come back into the output. It should start fresh the way a newly created instance does. Separately, its per-sample wet path computes a sine for the scratch term even when scratch depth is zero. That is wasted work on the audio thread.

T2Vinyl keeps several pieces of state across blocks. recordedCount is how far the recording has gone. dcLeft and dcRight hold the filter history. The declick helper holds lastLeft and lastRight plus a pending fade. Nothing clears these, so a poisoned or stale value carries straight through. The other effects that change alongside it (the looper and the grain effect) each get a reset() override that zeroes their recordings and declick state and cancels the fade. I'll do the same here and declare it in the header as safe on the audio thread or with audio suspended. For vinyl, setting recordedCount to 0 is probably enough to forget the recording without touching the buffer, and the header comment says "forgets the recording". Whether any stale buffer content can still be read before it is overwritten needs a look.

In blockprocessWet, k comes out as -d times something, and d starts from depth. When depth is 0 the term is zero whatever the sine returns, so I can guard the sin call and the ramp with depth != 0 and default k to 0. oscillatorPhase and curveRamp must still advance on every sample so the gate and shape stay in step. A test should check that output after reset matches a fresh instance, and that output at zero depth is bit-identical to before.